The two gargoyle pictures show the creature from opposite sides, so switching between them reads as a different camera rather than anything happening to the statue. The second picture should keep nearly the same view as the first, with the head turned round to glare at the viewer and the jaw open, so the stone seems to wake up when the pictures switch.

Right now job_gargoyle renders gargoyle with the pose {0.4, 0.15, 0.05} and gargoyle2 with {-0.4, -0.35, 0.3}. The header comment says the first is seen from the creature's right and the second from its left, with the head turned further toward the viewer. The first value is probably the view angle, since it flips sign between the two sides, and the second is probably the head turn. Because the body flips sides between the pictures, the change of head and jaw is lost in the change of camera. I want to move only gargoyle2's pose. I'll set the view to 0.28, close to the first picture's 0.4 but not equal, and push the head turn to -0.55 so the glare is plain. I'll keep the third value at 0.3 for the open jaw and keep the upper-right light direction, so the lighting change still helps the switch.

I'll also update the header comment to describe the new pairing. The shading note about v is about the texture layers, not the pose, so it can stay as it is. A stronger head turn could push the head into a wing or past the edge of the frame, so I need to look at the render for that. A check should confirm that the two silhouettes mostly line up except for the head and jaw, and that the shaded values still stay in the range the shading comment expects.